The health card page (健康卡) has two visual flaws. Before a card has loaded, or when there is no card, the "创建时间" row shows a 1970 date because a zero timestamp is formatted as a real time; it should stay empty. The "刷新" button should also sit exactly 15 from the app bar's right edge, without a hand-built spacer that only this page carries.

Right now UserCardPage's constructor puts two widgets into user::appBar's actions: the refresh button and an empty QWidget with a fixed width of 15. That widget exists only to push the button 15 in from the right edge. I expect the bar itself already keeps a 15 margin on its right, so the spacer would double the gap. That needs checking against appBar before I drop the spacer. If it holds, the actions list becomes just the refresh button, with a short note about where the margin comes from.

In _buildBody the "创建时间" row calls TimeUtil::getTime(card.createat()) unconditionally. An empty record has createat 0, which prints as the epoch. I'll pass an empty QString when createat is 0 and format it otherwise. This is the same guard the member row uses for a last login of 0. The integration test should check that CardTime is empty when no card is loaded and still matches getTime for a real card. It should also measure the refresh button's distance from the bar's right edge and expect exactly 15.